Signing is tied to the update trailer. The only way to get an Ed25519 signature is to sign a whole image and receive it back with the signature and the trailer marker appended. Release tooling now also needs a plain signature over arbitrary bytes, such as a release description that downloads can be checked against, with no trailer attached.

Ed25519 verification also exists in two places, so the update code and the shared platform crypto code can drift apart. Signing any message should be possible on its own. Signed images must keep exactly their current layout, and verification should have one source of truth.

Right now `verifyEd25519` does its own OpenSSL work. It rejects a signature whose size isn't `kSignatureBytes`, builds an `EVP_PKEY` from the raw public key, and runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` on a fresh context. It clears the OpenSSL error queue and returns the result. `signImage` checks that the private key is `kEd25519KeyBytes` long and copies the image into a vector. It grows the vector by `kSignatureBytes` and has `EVP_DigestSign` write straight into that tail. Then it checks that the reported length matches and appends `kTrailerMarker`. The signature only ever exists inside the image buffer, so nothing can sign a bare message.

I'll split the signing out into `signEd25519`. It takes a message and the raw private key and returns a `std::array<unsigned char, kSignatureBytes>`, or nothing with `error` filled. The fixed-size return type states the length in the type itself, so callers can't get it wrong. `signImage` becomes a thin composition: sign the image, copy the image, append the signature, append the marker. That keeps the layout image–signature–marker unchanged. I could have kept signing in place and added a second entry point that signs into a caller's buffer. But that would duplicate the key check and the error handling. Copying one image that signing already reads in full costs little.

For verification, I'll have `verifyEd25519` forward to `platform::verifyEd25519Signature` from the platform crypto header, so the update path and the download path share one implementation. I still need to check that the platform function rejects a signature of the wrong length itself and clears the OpenSSL error queue afterwards. The code I'm deleting did both, and callers like `signatureStateOf` probably rely on that behaviour. The `openssl/err.h` and `evp.h` includes stay, because signing and `openSslErrorText` still use them.

Edge cases stay as they were. A private key of the wrong length still returns nothing with "an Ed25519 private key has 32 bytes". A failure in `EVP_DigestSign`, or a reported length other than `kSignatureBytes`, still goes through `openSslErrorText("Ed25519 signing failed")`. Since `signImage` passes its `error` pointer straight through, its messages don't change. The header declaration needs `error` defaulted to `nullptr`, matching `signImage`. It also needs a comment saying an empty result comes with an error.

Tests should pin down several things. A signature from `signEd25519` over some bytes passes `verifyEd25519` with the matching public key, and fails once one message byte changes. A 31- or 33-byte private key gives nothing plus the expected error text. `signImage` output is exactly the image, then the bare signature of the image, then the marker, and `signatureStateOf` still accepts it. That last test guards against the refactor shifting the trailer layout that already-published images depend on.